When the preview saves frames as TGA files, a frame that cannot be written gets lost without a word. The user only finds out later that files are missing. The preview should keep running. Once it ends, the user should get one message that says how many frames were not written and which failure came first.

Today OnPlay calls g_engine.saveFrameTga for each frame it saves. That happens when the save-TGA option is on or when Space is pressed. The call's result is thrown away, so a failed write leaves no trace. I'll switch to writeTgaFile with a depth of 24 and an out-parameter for the reason, and I'll check its return. Probably the writer I'll call is the one saveFrameTga already uses. I can't show a message box at each failure: that would block the playback loop and pile up dialogs. So I count the failures, keep the first name with its reason, and report once after destroyDisplayWindow, when m_previewRunning is false again. savedFrames still moves on after a failure, so later files keep their intended numbers. The message text goes in a new constant next to the other failure messages, and it uses kEngineErrorCaption. The key constants at the top of the file look unused there now, or defined elsewhere; that needs a check before I remove them.

For the test, I put directories where OUT00001.TGA and OUT00003.TGA would go, then play two pictures at speed 2 with saving on. I'll expect frames 0 and 2 to exist as regular files. There should be exactly one message, it should contain "2 of them" and "OUT00001.TGA: cannot write", and the preview should have stopped running.